Game modes currently hook into the playing field by overwriting callback slots in the field's rules after the field is built. Those callbacks capture the mode and can outlive it, and course mode has to hand over an empty population callback just so the field's constructor lays nothing. The replay builder, which rebuilds a mode's field without a window to check recordings, depends on that arrangement. Modes should attach to and detach from the field in a clean, lifetime-safe way. Course mode should be able to say plainly that the first field stays empty. Replays must still rebuild every mode's field exactly as the screens do.

Right now the replay code builds a mode's field in `ModeField`. `rulesFor` picks the rules: `cleanFieldRules()` for clean mode, and for course mode a default `FieldRules` passed through `CourseMode::prepareConstruction`. That function installs a do-nothing `populate` so that the constructor lays no microbes. Afterwards the tutorial, course and clean objects overwrite `rules.populate`, `onRoundOver`, `fixedStep` and `beforeRoundOver`, course mode with its static functions and clean mode with lambdas that capture `this`. Nothing clears those lambdas when a mode dies, and "populate nothing" is written as a fake function instead of as a rule.

I'm replacing the callback slots with a listener object on `GameField`. A mode registers itself with `setListener(this)` in its constructor and calls `dropListener(this)` in its destructor. Its hooks become virtual methods: `populate`, `playsStep` and `roundOver`. The rules keep only plain data, and course mode gets `laysFirstField = false` instead of the empty lambda. Keeping `std::function` slots and clearing them by hand in destructors would also fix the lifetime problem. But it leaves three or four unrelated slots per mode, and nothing ties them together as one mode's behaviour.

The listener only exists once the mode object exists, and the mode needs the field to be built first. So the first population during `GameField`'s constructor has to come from a listener passed in at construction. For clean mode that is the shared `cleanWaves()` object, which generates a wave. For course mode `rulesFor` now returns `CourseMode::fieldRules()`, whose `laysFirstField = false` keeps the first field empty. Every other mode passes `nullptr` and probably falls back to the field's default population, which still needs a look in `GameField`. Course mode's `resetKeepsComboBanner` used to be set in its constructor and now sits in its rules; that move must not change a reset.

In this file I also switch the state type from `GameState` to `PlayState`, including the include and the forward declaration in the header. That touches `layLevelStart`, the tutorial's `dismiss` hook in `connect`, `resetRound`, `playedBackScore` and the state built in `verifyLevel`. The tests should replay recorded levels of each mode through `verifyLevel` and check that every hash, score and round end still matches. Clean mode's first wave and course mode's empty first field matter most, since those are where construction-time population changed.